A read-only configuration database that is present but unreadable (damaged, not a database, a folder) is only noticed when some query fails. Each reader logs the error and start-up carries on with nothing configured. We want a way to open and read such a file at once, so start-up can stop with SQLite's own reason. A read-only WAL-mode database on read-only storage also fails today, because SQLite cannot create its "-shm" file there. That file should still read as it stands when no "-wal" log beside it holds changes. When such changes exist, it should fail.

Right now `DB` opens lazily. `EnsureOpen` calls `sqlite3_open_v2` on the plain path, read-only with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and a missing or broken file only shows up through a later query's error. That is by design for the readers, but start-up has no single place to ask whether the file is actually usable. I want a public `Probe(std::string* err)`. It runs a real read, a `count(*)` over `sqlite_master`, through the normal `Query` path. That forces the open and makes SQLite read the schema pages. An open that succeeds on a text file only fails at this point. If the step yields no row, I report the rows' error, or a short fallback message when there is none.

The second problem is WAL mode on read-only storage. A read-only connection to a WAL database needs a "-shm" file beside it. On a read-only mount that file cannot be created, so even a clean database fails to read. SQLite's `immutable=1` URI parameter tells it the file cannot change, so it skips locking and the shared-memory index. That is only correct when nothing is waiting in a "-wal" log. Otherwise we would silently read stale data.

I could always open read-only handles as immutable, but that would drop change detection for files a writer may still touch. I could also try to detect read-only storage up front, but that is fiddly and not portable. Instead I try the normal open first and fall back only when it fails. The fallback also needs a read-only handle that is not already immutable and not closed, and a file that really is WAL with an empty log. WAL is recognised by header bytes 18 and 19 both being 2. The log check is a `stat` of path plus "-wal" that either gives ENOENT or a size of zero. Any other stat error, a header shorter than 20 bytes, or a file that will not open all count as "not eligible", and the first error stands. If the immutable retry also fails, I append its reason after "; read as immutable:" so both causes are visible.

To retry, I close the existing handle with `sqlite3_close_v2`, null it, and call `ReleaseLib`. That probably balances whatever `EnsureOpen` acquired, but I should confirm it. Then I set `immutable_` so `EnsureOpen` reopens through a "file:" URI with `SQLITE_OPEN_URI`. The path must be percent-encoded for the URI. I keep alphanumerics and `/ - . _ ~` and encode every other byte as two uppercase hex digits, so spaces, `?`, `#` and `%` in paths cannot break the query.

Beyond the header change itself, `<sys/stat.h>` and `<cstdio>` are needed. The header gets `Probe`, the private `ReadSchema` and the `immutable_` flag. The header's top comment should say that Probe reads the file at once. The start-up code that opens the configuration database then needs to call `Probe` and stop on failure. That caller still needs a look.

Tests should pin down four cases: a good file probes true, a text file fails with "file is not a database", a folder with "disk I/O error", and a missing file with "unable to open database file". For WAL, the realistic setup is a private mount namespace with a tmpfs that I remount read-only, skipped where mounts are not allowed. In it, a clean WAL file must read, and a copy taken while a writer with autocheckpoint off still holds changes in its log must fail.